The document-open benchmark covers only five large inputs: one giant RTF word, random binary, many plain-text lines, RTF paragraphs, and a big picture. It leaves out several shapes that could stall the GUI or blow up memory when a viewer opens a document. These are one huge line of plain text, long runs of empty RTF groups or unknown control words before real text, and 8 MB files of one huge font, combining marks, line breaks or tabs. I want the benchmark to generate and time these inputs too, so regressions on them become visible.

Today WriteCase generates a file per case name, and RunCase opens it through Open_Window_3. RunCase reports the time until the window is grabbed, the longer of that time and the longest gap between ticks of a 10 ms timer over the next 2 s, peak VmHWM over the baseline, and the character count of the document area. main runs each default case in its own child process. The default list is word8, binary30, text64, rtf64, picture64. Each case stresses one path, and several plausible worst cases never run.

The new cases follow the existing pattern: build a chunk of at least kMb bytes by repeating a unit, then write it a fixed number of times. line64 repeats a sentence with no newline for 64 chunks, so the layout has to deal with one enormous paragraph. groups64 repeats "{}" and controls64 repeats an unknown control word "\xyz ". Both come after an RTF header and end with a short line of text, so I can check that the parser gets through the noise and still shows the trailing text. For the 8 MB family, bigfont8 sets \fs3276 and repeats "a", while marks8, lines8 and tabs8 start with "a" and then repeat \u769?, \line or \tab. A single shared branch keeps these compact: a head and a unit chosen by name. I leave the 8 MB cases out of the default list. They can be run by name, and I want the default run to stay focused on the 64 MB-scale shapes.

I also reduce picture64 from 64 to 63 chunks and use 63 for the new group and control cases. The RTF wrapper and trailing text add bytes on top of the payload, and 63 chunks probably keeps the whole file under a 64 MB size limit the viewer may apply. I still need to check where that limit lives and whether it is inclusive. The header comment should then describe picture64 as 63 MB and list the new default cases, so the usage text matches what runs.

The chunk loops build "at least kMb" bytes. Where a unit doesn't divide kMb evenly, the chunk slightly overshoots. For the 63-chunk cases that overshoot is small, but it adds to the total. If the limit is tight I should compare the actual file size against it rather than assume. The payload for marks8 is a single "a" followed by well over a million combining marks, which tests whether shaping a single grapheme cluster gets quadratic.

To see where the shown time goes, I record the elapsed time right after Open_Window_3 and again after processEvents, and print both to stderr. That splits the synchronous open from queued work without changing the stdout line that the parent process collects. Along the way I reflow a few long statements (the para literal, the connect lambda, the printf) to fit the line width, with no change in behavior.

What the runs should pin down: every case opens without crashing. For groups64, controls64 and picture64, the characters-shown count should reflect the trailing text, which shows the file was not rejected and the parser reached the end. Shown time and longest stall should stay bounded for line64 and the 8 MB cases, so a slow path surfaces as a number instead of a hang.